When the compare window is open and the user switches the interface language, the window stays in the old language. Its title, list label, column headers, captions, units and close button keep the previous texts until the user runs the comparison again, whether the comparison was against a data file or against the sensor. The open list should follow the language change on the spot. It should keep the same differences and the same selected line, and it should not read the sensor again or reopen the file. A mixed-language window looks broken.

Right now ShowCompare does everything at once. It builds our own image with ConfImageForDevice, compares it with the other image through ConfCompareImages, turns each TConfDiffRow into a translated form row, builds the texts, fills FCompareForm and shows it. The caller passes in the source phrase already translated, either T("STR_CMP_SOURCE_SENSOR") from ReadAllDone or the formatted STR_CMP_SOURCE_FILE with the file name from CompareWithFileClick, along with a sensor flag. The comparison result is not kept once the form is filled. SetLang only calls SetLang on the sensor and on FROM and then runs UpdateForm, so the compare form never gets new strings.

There are two causes. The translated strings are baked in at the moment ShowCompare runs, and nothing keeps enough of the comparison to build them again. Running the comparison again on a language change would be wrong. For the sensor it would need a fresh read, and FROM may have changed since, so the list would no longer be the comparison the user asked for.

My plan is to keep the raw result: the TConfDiffRow vector plus where the other image came from. I store the source as an optional file name, with none meaning the sensor, instead of a translated string and a bool. That one value gives both the sensor flag and the file name, so ShowCompare's signature becomes (other, optional file). All the text building moves into a new FillCompare. It returns early when nothing has been compared yet, so SetLang can call it every time. ShowCompare stores the rows (moved out of a now non-const result) into FCompareShown, calls FillCompare, and then shows, raises and activates the window. FillCompare itself must not show the form. A language change should refresh a closed window quietly, not pop it open. Keeping the stored rows after the window is closed seems fine, because the next ShowCompare replaces them.

The selected line is the other edge case. TConfCompareForm::Fill clears the list and selects the first item, so a language change would move the user back to the top. Fill has to remember the current item's key in column 0's UserRole data before it clears the list, then select the matching item again, and fall back to the first item. An empty key never matches anything. This also keeps the first-item selection for a brand-new comparison, because that list usually has no earlier selection. If the earlier list did have a selected line, the line with the same name is kept, which is harmless.

The header file needs the new ShowCompare signature, the FillCompare declaration, a small TCompareShown struct holding the rows and the optional file, and the optional member. It is probably worth checking whether anything else calls ShowCompare.

The test should compare with a file in Russian, select the second line and switch to English. It should then check the title ("Compare with the file other.data"), the fourth header "File", the first row's values with the English caption and unit, and that the current item is still the second one. After that it switches back to Russian and checks that the title matches the earlier Russian title and that the list still has 3 rows.